Several Windows source files each carry their own private copy of the same UTF-8/UTF-16 conversion and system-error-message helpers. The copies are drifting: one error formatter calls a local narrow helper and another inlines the conversion. One shared implementation is wanted, so conversion and error text behave identically everywhere and fixes land once.

In this file, an anonymous-namespace wide() converts UTF-8 to UTF-16 with two MultiByteToWideChar calls and returns an empty string for empty input. Its only use is OpenForWriting, which passes the result to _wfopen. The atomic-file writer has an identical wide() plus an errorText(), the serial-device lister has a narrow(), and the platform file has narrow() and another errorText(). The two errorText copies differ only in how they convert to UTF-8. I am putting WideFromUtf8, Utf8FromWide and SystemErrorText in a shared windows_text header and pointing every caller at them.

In this file, that means including the header, deleting wide(), and having OpenForWriting call WideFromUtf8. The codePage helper and the anonymous namespace stay as they are. The shared helpers have to keep the empty-input early return and the trimming of trailing newlines and periods in error messages. A test should round-trip Cyrillic paths through both conversions and check that empty strings come back empty.